When two text columns are compared for equality and some table in the statement has an rtrim index on one of them, the translated statement offers the planner only the rtrim comparison. If a table also has an ordinary index on the plain columns, such as a key on (X, Y), the planner cannot see it. It picks the rtrim index or a date index instead, and runs far slower than the same statement written by hand. The translated SELECT, DELETE and IF EXISTS statements should take the index the hand-written statement takes whenever the stored texts allow it. Results must still match the server's.

Today `ParBuscable` chooses a single narrow comparison for each pair of compared text columns. If `sinBlancosEnAlguna_` holds either name, the pair gets `rtrim(a) COLLATE NOCASE = rtrim(b)` with form `SinPliegue`. Otherwise it gets a plain `=` under NOCASE or BINARY, depending on the columns' collations. That narrow comparison is ANDed after the wide one. `Comprobacion` then builds a look that sends execution to `sqlAmplio` whenever some text is out of form. The trouble is the first branch. Once an rtrim index exists anywhere, the plain equality disappears from the statement, so a key index on the plain columns can no longer serve the pair.

I can't simply replace the rtrim comparison with the plain one. That would throw away the rtrim index for the data that needs it. I also can't add the plain one and keep a single look. The plain comparison demands the plain form, so a single text with trailing blanks would fail the look and drop all the way to the wide form, losing even the rtrim seek the code gets today. So I want three tiers. The first is the narrow statement with both comparisons, guarded by the plain form. The second is a middle statement with the rtrim comparison alone, guarded by `SinPliegue`. The third is the wide statement.

To get there, each `Par` gets a `formaMedia` next to `forma`. `AgregarTabla` also fills a new `planoEnAlguna_` from the columns' `indicePlano` flag, which the connection code sets from `pragma_index_xinfo` for key columns with `cid >= 0`. The both-comparisons branch applies only when a plain form exists, at least one of the names has an rtrim index, and at least one has a plain index. Otherwise things stay as they were. If there is no plain index, the rtrim comparison stays alone. If the collations give no plain form, rtrim stays alone too. If there is no rtrim index, the plain comparison stays alone, with `formaMedia` equal to `forma`. The last piece of each pair records its middle text in `medios_`, reusing the same wide prefix string as `amplios_`.

`Comprobacion` takes a flag that picks `forma` or `formaMedia`, still keeping the strictest form per column. In `Traducir`, I build `comprobacionMedia` and `sqlMedio` only when some pair's two forms differ and the main look is not the fallback "SELECT 1". When no table can be looked at, the wide form must always run, so a middle tier would be wrong there. I build `sqlMedio` by temporarily putting the middle texts into `salida_`, calling `Unir`, and restoring the narrow texts. This has to happen before the existing swap with `amplios_`, so both alternatives start from the narrow output.

Outside this file, `Paso` gains `sqlMedio` and `comprobacionMedia`, and `SqlParaLiterales` needs to try the main look first, then the middle look, then fall back to the wide form. A look that cannot run still counts as out of form.

A test should set up a table with a plain key index, an rtrim index, and a date index, with stat1 figures that flatter the worse indexes. It should cover the SELECT EXISTS, DELETE EXISTS and IF EXISTS shapes. With clean texts, the translated plan must name the key index and match the hand-written plan exactly. With a trailing-blank text in P.X, it must take the rtrim index. In both cases the DELETE must leave the server's rows: FB and FC remain.